The shutdown tests have the same boilerplate copied in several places. Two tests build the list of calls a running OBS makes up to its outputs check, each with its own local helper that appends the later calls. Two close-task tests each set up a closing flag, a launcher lock, an exit counter and a failure list by hand before calling the close task. I want this shared once at file level so the tests read as tables of expectations. Test behaviour and the expected call sequences must not change.

Right now StopManagedObsTest.WalksTheStepsInOrderAndStopsAtTheFirstFailure defines a vector `to_check` of five calls: "runtime", "find obs64", "stop preview", "read connection" and "outputs secret 4455 check". It also has a lambda `then` that copies that vector and appends whatever follows. CloseAppTaskTest.AStopSignalClosesAsTheWindowDoesWithoutAsking repeats the same thing under the names `checked` and `then`. In ExitsOnlyWhenOBSIsClosedAndAlwaysGivesTheFlagBack and in the stop-signal test, the loop body builds a Closing and a ManagedObsLock, counts exits, collects failure strings, calls close_app_task and then reads closing.is_set(). Because this is copied, the expected prefix can quietly diverge between tests when the shutdown sequence changes, and every new close-task test would have to copy the setup a third time.

I'll add a free function near installed_runtime that takes the trailing calls and returns the fixed prefix followed by them. It needs no captures, since the prefix is constant, so a plain function is simpler than a lambda. Each test can then bind `const auto then = after_outputs_check;`, and the row tables keep their `then({...})` calls unchanged. In the stop test, the "OBS unreachable" row uses `to_check` directly. It becomes `then({})`, which gives the same five calls, so that expectation does not change.

For the close task I'll add a small struct, CloseOutcome, with the exit count, the failure list and the final closing flag. A helper, run_close_app_task, takes the services and a CloseRequest, creates a fresh Closing and ManagedObsLock inside, runs close_app_task with callbacks that fill the outcome, and records closing.is_set() after the call returns. The Closing then goes out of scope, so the flag has to be captured into the outcome before the function returns. That is why the struct carries a bool and not a reference.

The call in the first close test is the subtle part. It currently calls close_app_task without a request argument, so it relies on the default. The helper needs an explicit request. I'll pass CloseRequest::window, which is probably the default given how the stop-signal test contrasts the two requests. I should check the default argument in close_app_task's declaration to confirm this, because passing the wrong value would silently change what that test covers. The stop-signal test already passes row.request, so it maps across directly.

Another detail is services lifetime. In the stop-signal test, services_for(script, rec) can be passed straight to the helper as a temporary, bound to a const reference for the duration of the call. The Recorder stays a local in the test, so rec.calls is still readable afterwards. The first close test builds services as a mutable local and overrides a lookup to throw "lookup broke", so it passes that object in and nothing changes there.

These are test-only changes, so the check is that every existing assertion still compares the same values. That means exits against row.exits, failures against row.failures, and the flag against `row.exits == 1`, with the comments about the flag staying set once exit was requested kept as they are. Call sequences must stay identical, including the empty-suffix case. No production code changes, so nothing else in the project should need touching beyond confirming the default request value.